The admin-window test that checks systemctl is asked only once when systemd is missing depends on wall-clock time. It waits a fixed three and a half seconds and assumes the one-second poll has run three times by then. On a slow or loaded machine fewer polls may have happened, so the test could pass without checking anything. It also always costs that time. The test should instead wait for three more polls to have actually happened.

At the moment the test builds TKvbAdminForm with a plain SystemdServiceControl, waits for the window to show, and then calls QTest::qWait(3500). It trusts the comment that the window polls every second. Nothing confirms how many polls actually ran. If the timer is starved, calls() equals 1 only because the window never got to poll again. One other change in this set makes the same kind of swap in two other tests, replacing fixed sleeps with waits on an observable condition.

I'll wrap the control in a small subclass of SystemdServiceControl that overrides Query, increments an atomic counter, and then forwards to the base. The window still goes through the real control path, and the existing calls() check still means something. The counter is atomic because I'm not sure which thread the poll runs on. Once the window is visible I read the count, assert that at least one query has happened, and then use TAdminWindowFixture::WaitFor until the count reaches three more than that. This assumes each poll queries exactly once. Only after that do I assert that calls() is 1 and that the label and button state are unchanged. The QTest include is no longer needed, and <atomic> is. WaitFor's default timeout has to allow a few polls at the one-second interval, which I still need to check.